The worker lifecycle tests that check stopping are timed by the wall clock. One expects a stop to return within 100 ms. Another first measures how long a load and a .dump take, then expects a stop to come in under a tenth of that. They also judge how far a load has got by watching the process's resident memory. On a busy or slow machine these checks fail for no real reason, and the memory reading is indirect. I want the stop tests to assert in terms of actual work: how much was inflated or written after the stop was asked for, and that the stage never finished.

Right now the stop tests measure time. The first test times StopWorker and expects it under 100 ms, and it records stop_ms and entries_done as properties. The load/dump test runs the archive twice with nothing stopping it to get the best loadMs and dumpMs. It then waits until ResidentBytes rises by the body size, or by body plus half the zone, and sleeps a share of loadMs. Finally it expects the stop to take less than a tenth of the job's length. For the dump case it polls the .dump file size on disk. All of this depends on scheduling, page-in behaviour and disk caching. That is exactly where a CI machine differs from a developer's.

The real property is about work, not time. Once a stop is asked for, the engine should do at most one more slice of the stage before it notices. I want a record of bytes inflated and bytes written to the .dump that the test can read while the worker runs. FFZone already carries zoneInflated, but that has two problems. It lives on a zone the test never sees inside the worker. And Inflate only adds to it after its loop ends, as produced += totalOut, so it shows nothing mid-stage. I'll replace it with process-wide counters that Inflate bumps per chunk, right after each inflate call, and that the dump writer bumps as it writes. The worker thread bumps them while the test reads them, so they probably need to be atomic. The dump-side counting still needs a look where WriteDump writes its output.

Since the counters are global, every reader works with deltas from a snapshot taken before the job. The test will call RequestStop, take a snapshot, then call StopWorker and take another. The gap between those two snapshots must be no more than kStopCheckBytes, both for inflating and for dumping. A final check asserts that the inflated or dumped total stayed below the zone size, so the stage never ran to its end. The cases are now expressed as targets: at least 1 byte inflated, at least half the zone inflated, or the whole zone inflated plus at least 1 byte dumped. The test spins on yield until the targets are reached, with a 60 s deadline, and asserts that they were. The zone size now comes from the built zone itself, not from a reference load, so the timing loop and MsSince go away.

There is one edge case around the reference point. The snapshot has to be taken after RequestStop returns, not before it. Otherwise work done before the request would count against the bound.

Removing zoneInflated affects its other users. InflateZone no longer resets it and no longer passes it through, and Inflate loses its produced parameter. The InflateZone growth test should check that the inflated delta equals inflations times length. That preserves its meaning: with in-place growth, each byte is inflated once. The load benchmark should take the same delta around LoadFastFile for its "inflated per load" line.

For the first test, I'll drop the timing assertion and the recorded properties. What stays is what it really verifies: the job stopped short of its end, no entry after the stop was written, and every file is whole. The comment should stop promising that the stop "returns at once."